The speed fields in the speed dialog (menu 1210, voice speed and kakijun speed) take any text, and a non-number is meant to become zero. Today text that only starts with digits, such as "250ms", is still read as 250. The leading digits are used and the rest is dropped. That goes against the stated rule and can quietly store a speed the user never typed as a number. The wanted rule: a field counts only if its whole content is a number, with surrounding spaces allowed, so " 250" gives 250. Anything else, "250ms" included, gives 0. Cancel should still leave the stored speeds alone.

Right now the OK handler turns each line edit's text into an integer with a prefix-style parse. That is probably an atoi-like call. It skips leading whitespace, reads digits and stops at the first other character. So " 250ms" yields 250, and the current test pins exactly that. "abc" yields 0 only because it has no leading digits at all. The test's own name says a non-number gives zero, and "250ms" is not a number, so the parse is too lenient.

I want the parse to accept the field only when the whole text is an integer. Leading and trailing spaces are still allowed, because " 250" should keep working. On failure the value becomes 0, the same fallback "abc" gets today. I would rather not trim by hand and then check characters myself. A whole-string integer conversion that reports success lets me map failure straight to 0. I need to confirm that the conversion I pick really tolerates surrounding whitespace. Otherwise I trim first. Both fields go through the same path, so one helper covers voiceSpeed and kakijunSpeed. I won't add a validator: the fields are meant to keep accepting any text.

For the test, I change the first dialog's kakijun input to " 250" so it still checks whitespace tolerance and the result 250. Then I add a second OK pass that sets voice to "300" and kakijun to "250ms", and expect 300 and 0. After that, the Cancel pass should see "300" and "0" in the fields. Typing 999 and cancelling must leave VoiceSpeed at 300. The ini file still must not hold VoiceSpeed before close. After close it should contain VoiceSpeed=300 and KakijunSpeed=0.